The Win32 window tests read and write controls through the dialog's own public text and check accessors. Their pump returns as soon as the queue is empty, even while an exchange with the device is still pending. Tests should observe the controls the way the operator does, directly and independently of the window's helpers. They should also wait until commands and exchanges have finished, so that assertions do not race the network.

Today the fixture's text and set_text forward to window_->get_text and set_text, public members of CTarvikDlg. Those accessors are becoming private helpers meant only for drawing and reading input. Meanwhile, exchanges now wait in the thread's message loop, ending on a WSAAsyncSelect socket message or a one-shot timer. So draining the queue once is no longer enough. I split the old loop into pump_queued and make pump call it, then keep waiting with MsgWaitForMultipleObjects while monitor().busy(), capped at five seconds so a hung exchange cannot stall the test. The window's loop may never find the queue empty with a short poll interval, which is why pump_queued drains what is queued rather than waiting for quiet.

The fixture now reads controls itself with GetWindowTextW, BM_GETCHECK and CB_GETLBTEXT, converting between UTF-8 and UTF-16. Tests that used get_check or list_item have to move to checked and list. I also add draw_pane, which takes monitor().view(), sets one pane's text and calls draw, so tests can show content without a round trip. The Qt fixture gains matching helpers. Tests should pin down that commands are fully finished after click and that non-ASCII text round-trips through the controls.